Several one-line accessor definitions in the details store host class are written with the whole body on the same line as the signature, for example detailsListName, detailsNoteName, GetDetailsListSize, GetDetailsNoteSize and GetPrintItemCount. The neighbouring methods in the same file put the body on its own line. The result is mixed brace style inside a single file. That makes diffs noisier and the file harder to scan. Every method definition in this file should use one layout, with no change in behaviour.

Right now the file uses two styles. ReadDetailsList, ReadDetailsNote, entrySize, readEntry and GetPrintItem open the brace on the signature line and put the return statement on its own indented line. The five short accessors squeeze signature, body and closing brace onto one line. That difference is most likely left over from a formatter setting that allowed short functions on a single line. Nothing is broken; it is only inconsistent.

I'll expand those five definitions so they match the multi-line form already used in the file. I'll keep each function's body exactly as it is: the "DL" and "DN" prefixes passed to entryName, the entrySize calls, and the int(m_printItems.size()) conversion. The other way would be to collapse the longer functions down to one line. Some of them, such as readEntry, have more than one statement, so that can't be done across the file. Expanding is the direction that gives one style throughout. If the project has a formatter config that permits short functions on one line, it probably needs a look too, or the next automatic format could undo this work. That config isn't part of this file.

There are no edge cases, because the tokens are unchanged and only whitespace moves. No new test is needed. The existing tests for the details list, details note and print item lookups should pass without any change, and a clean build confirms that nothing else was touched.